On large grids, the per-square sections that the document writes itself ("GEXT", "GRBS", "RUSR") can exceed 1024 bytes, and saving quietly drops them. Those sections should be kept at any size the file's 16-bit length field can hold. The generic 1024-byte cap should still apply to other extra sections.

Today setExtraSection turns away any section longer than ExtraSectionMaxLength (1024) along with null tags, null data and non-positive lengths. Everything else replaces the existing section with the same tag or places a new one. The cap suits sections supplied by tools, but the grid-bound sections grow with the number of squares, so a big enough puzzle loses its GEXT, GRBS or RUSR data without any warning. The only real upper limit for those is the 16-bit length field, 0xFFFF, which I'll name SectionLengthLimit.

Raising the shared cap would let tools write oversized sections too, so I'd rather add a setGridSection that uses the wider limit and the same placement code. setExtraSection then becomes its 1024-byte check followed by a call to setGridSection. An isGridSectionTag helper lets callers choose the path. The document's build-for-save code probably still needs to call setGridSection for these tags. Tests should cover a 1025-byte GEXT being kept, a 1025-byte tool section being refused, 0xFFFF being accepted while 0x10000 is refused, and null or empty input changing nothing.